If Velmora ends without closing normally, for example in a crash or a power loss, any unsaved changes to the open model are lost. Nothing of the work survives to be offered back. I want the program to keep a copy of a changed model while it runs. On the next start, it should offer a copy left by a program that ended this way. The restored model should come back unnamed and still counted as unsaved, so the user decides where to keep it. A normal save or close should leave no copy behind.

At the moment the main window builds the application object and refreshes the form, and that is all. `SaveToFile` both writes the document and calls `MarkSaved`, so the model can't be written anywhere without it counting as saved. Nothing writes a copy in the background, and nothing at start looks for leftover work. I split the writing out into a const `WriteCopy` and keep `SaveToFile` as write plus mark. A recovery copy then doesn't disturb the saved fingerprint, and `IsModified` stays truthful.

In the window, a timer periodically writes the copy when the model is modified and removes it when it isn't. Saving (both the named and the save-as paths) and a normal close remove it too. At start, `OfferRecovery` asks once about abandoned copies. If the user accepts, it opens the newest as an unnamed model and then calls a new `MarkUnsaved`, because the loaded state would otherwise look saved. Every abandoned copy is removed afterwards, whether the user accepts or declines, so the question isn't asked again. Deciding which copies are abandoned, probably by the process id in the name, belongs in the recovery helpers.

The test adds a model, writes the copy, and confirms it exists. It stands in for a crashed program by renaming the copy to the pid of a process that has already ended. It then recreates the window with a "yes" answer and checks five things: exactly one question, the model restored, no file name, still modified, and the leftover gone. Last, it writes a fresh copy, saves via save-as, and pins down that the copy disappears and the model is no longer modified.